The command bar at the bottom of the main window always uses the handheld look. Its grey background, dark top line and pressed shade are fixed colours. Its icons come from the two fixed bitmap strips, normal and high resolution. This has three effects. When the app runs as a desktop window, the icons do not follow the desktop's text size. When the user picks a dark theme, the bar stays light. When the theme or text size changes while the app is running, the bar keeps its old look. The bar should follow the current theme and scale, and it should refresh in place when either of them changes.

Right now the CommandBar constructor builds a style sheet inline. It uses rgb(214,214,214) for the toolbar background, a rgb(128,128,128) border-top, and rgb(160,160,160) for a pressed button, with lengths scaled by platform::ScaleX. Images() always loads the masked command strip, using the high-resolution or normal bitmap depending on platform::IsHighResolution(). It then cuts the strip into ten slices of width w, where w is 16 * (dpiX + 3) / 96. When disabled is true, slices 1 to 3 are swapped for the grey back, up and forward arrows. All of this runs once, when the bar is built, so nothing later can change the bar's look.

There are two causes. The colours are hard-coded, and they do not come from the theme. The icons come only from the two bitmap sets, which match the handheld's two resolutions. On a desktop window the dpi can be anything, so w does not line up with either strip. That is presumably why the theme header now offers platform::CurrentColours(), and why the artwork side has a way to draw the strip at a chosen width. I plan to branch on platform::DesktopMode(). In desktop mode I use art::CommandStripAt(false, w) for the strip and art::CommandStripAt(true, w) for the grey arrows, which draws them at exactly w. In handheld mode I keep the existing bitmap choice, because those bitmaps are the look it was designed with. The slicing loop stays as it is, since both sources give strips laid out as w-wide cells.

I will move the style sheet into a Sheet() helper. It fills the placeholders from CurrentColours(): chrome for the background, chromeLine for the top border, and chromePressed for a pressed button. I could have built the sheet once and patched the colours into it later. Rebuilding the whole string each time is simpler, and it also picks up new ScaleX values, which change along with dpi.

For a live change I will add CommandBar::ApplyLook(). It recomputes w, resets the icon size and the sheet, and regenerates both the enabled and disabled images. It then walks bar_->actions(). It only touches an action with an "image" property, which I expect AddButton stores; I still need to check that AddButton actually sets it. Separators and menu actions have no image, so they are skipped. An index at or past enabled.size() is skipped as well, so a bad index cannot go out of range. Each remaining action gets a fresh QIcon with Normal and Disabled pixmaps. Its button from widgetForAction() is resized to w + w*3/8 by MenuBarHeight() - 1. That size is probably what the constructor uses, and I should confirm it so that a refresh matches the first build.

Other parts have to follow the same pattern. ButtonBar gets a Redraw, and the settings dialog gets theme choices. The grid's popup and fills, and the title bar's font, follow the theme and text size too. Something has to call ApplyLook when the theme listener fires or when the dpi changes. That hook lives in the main window, so I need to check its wiring. The header also needs the ApplyLook declaration.

A test should check three things. In desktop mode, each icon's width equals w for a non-standard dpi. In handheld mode, the bitmaps are the same as before. After ApplyLook, the style sheet contains the current theme's chrome colours, the disabled icons for images 1 to 3 are the grey arrows, and actions with no image are left alone.